Pressing Enter after typing an address in the main window's address bar does not navigate to the typed text. Enter should take the browser to whatever the bar currently holds, the same way leaving the bar does. Typing an address and pressing Enter is the obvious way to use an address bar, so it has to work.

The message loop hands messages to IsDialogMessageA after the browser's PreTranslateMessage. For Enter, the dialog rules send a WM_COMMAND carrying the window's default id. OnMessage waits for IDOK with a zero lParam while the bar has focus. But the default id is the status bar's, not IDOK. So that branch probably never fires, and Enter reaches OnCommand looking like a status bar command. Once the message arrives in OnMessage, nothing tells Enter apart from that, so checking focus there cannot fix it.

I will catch WM_KEYDOWN with VK_RETURN in RunMessageLoop, after the browser's PreTranslateMessage but before IsDialogMessageA. It applies only when the message's hwnd is m_addressBar itself, and it calls OnAddressBarActivate and skips the rest of the loop. If the bar's edit is a child of m_addressBar, the hwnd test would miss it, so I need to check how the bar is built. The IDOK branch in OnMessage goes away, and the EN_KILLFOCUS handling stays.

The end-to-end test should show the bar, set a URL in it, post Enter, and expect a BeforeNavigate2 for that exact URL. It should also check that the bar still holds the typed text later.